At start-up, the check that compares the running balances with the rows runs with no visible progress. On a large book the program seems to hang before its window appears. The clerk should see this check advance step by step, in the same progress window that rebuilding the balances already uses.

Today Totaux_des_cumuls_conformes takes only the database. It reads the four money tables and then the three kinds of balances through its local `lire` helper. Each reading opens a recordset, walks it and closes it, and nothing outside hears about it. Form1::Controler_cumuls is changing: it now opens its forms::Progression and store::Suivi before the comparison, so that comparison needs a dao::Avancement to report through. I add that as a const reference parameter. The header gives it a default of `{}`, so other callers keep compiling. Reconstruire_cumuls counts rows and reports every 65 536 of them. Here per-row reporting is not worth it, because each reading is a single aggregate query. So I report once per reading, under the step "Vérification des cumuls": 0 of 7 at the start, then an increment after each `rs.Close()`.

The total of 7 is a constant, and it has to match the real number of `lire` calls. A test should pin down that a recording avancement sees 0 through 7, in order, with the last value equal to the total, on both a conforming and a non-conforming book. If a reading throws, no further reports come, which is fine. An empty avancement must be tested with `if (avancement)` before each call.